pixconv has no way to tell you what it does or which version it is. Run with no arguments, it prints only a one-line usage to stderr and exits with -1. Every argument is taken as a file to convert, so `pixconv --help` just tries to load a file named "--help". Users should be able to get a help text that explains the output depth rules, output naming, progress messages, error messages and exit status, and also a version string. Existing scripts that pass real file names, including names that look like options, must keep working exactly as before.

PixconvMain handles only one special case today. With argc <= 1 it writes the usage line to stderr, flushes, and returns -1. Otherwise it passes every argv entry to ConvertFile. A file literally named "--help" or "-h" is therefore converted like any other input. There is nowhere to put documentation and no version output. I want --help, -h and --version, but I do not want to break the rule that arguments are file names.

The usual approach would be to scan all arguments for options, or to treat a leading dash as an option marker. That would change how existing command lines behave. Someone converting "--version" together with other files would suddenly get the version instead. So I recognise options only when argc == 2. In any longer list every argument stays a file name, and the help text says so. The match is exact: "--HELP" and other variants still fall through to ConvertFile and fail as an invalid PPM, just as they do now. The usage line becomes a shared constant. The no-argument path keeps printing it to stderr with -1, and help prints usage plus a longer description to stdout through Say and returns 0. The version comes from a PIXCONV_VERSION macro in a new driver/version.h header, which the build has to make available. The help text describes behaviour that ConvertFile and OutputNameFor already have, so I need to check it against them: the 4/8/24-bit depth choice, the .ppm suffix replaced in any case, the replace-when-complete write, and the error strings.

The tests should run in a directory that really contains files named "--help", "--version" and "-h". Then I can check that a single option prints help or version with empty stderr and status 0. I can also check that the same words inside a two-argument list are converted to "--help.bmp" and so on. "--HELP" should still produce the invalid-PPM messages. The exact version line should be checked too, and it should match a three-part numeric version.